The ratio report groups each benchmark's runs by its full run name with only the time-type suffixes stripped. A benchmark registered with an argument, like the new window-sized delivery benchmarks, keeps extra segments in its name. Each run should land under its plain benchmark name, so raw and library figures still line up.

Today `ReportRuns` takes `run.run_name.str()` and erases "/real_time" and "/process_time" before using the result as the `FRows` key. That only removes the suffixes I listed by hand. Anything else `benchmark::BenchmarkName` appends is left in place, and that includes an argument such as the one the delivery benchmarks read through `state.range(0)`. Those rows would then be keyed differently from what the rest of the reporter probably expects. I could add more suffixes to the list, but the argument value is not fixed text. It is simpler to key on `run_name.function_name`, which already leaves those parts out and is the base name given through `Name()` or the registered function.

The cost is that several argument values of one benchmark would share a row. The first iteration run fills it. Any later iteration run is skipped once a median is present, and otherwise overwrites it. A median aggregate always overwrites it, so the last one reported wins. That is fine as long as each comparison runs with one window size, but it needs a look if more are registered. A test should check that a run named with an argument and "/real_time" lands under its bare function name, and that an earlier iteration row is replaced by its median.